The game no longer assumes a single map with a fixed number of provinces built in. The board, review and direction rules now take their map as an argument. The accessibility tests for the board still loop and wrap around using that old fixed count, so they are out of step with the code they check. They should take the number of items from the map the board is playing, here Canada, and keep checking exactly the same things: neutral names, and right or wrong marks that clear at the next game.

In this test file, the tellsAName helper walks every index up to kProvinceCount to see whether a text gives away a province or capital name. The AccessibleNamesGiveNoAnswerAway table adds one Picture2, Picture6 and Picture3 entry per index in the same range. NameButtonsTellTheirMarkUntilTheNextGame picks "other" as the next index after the target, wrapping by kProvinceCount, and at the end checks that every description is empty again. Each of these ties the test to a compile-time count, but the item count now belongs to the map. Elsewhere, provinceFocusPoints, reviewGame and itemName take a map, and GameState is built from one.

I will not keep a local constant or read a size off a GameState array here. Instead I will use the shared test support header that the other test files are adopting, and replace every use of the count with canadaItems(). That way, every test reads the Canada map's size from one place, and no second copy can drift. The fixture's state probably already comes from the Canada map, but I should check board_fixture.h to be sure the board and canadaItems() agree. Otherwise the loops could read past the name arrays or miss buttons.

The wrap-around in the "other" choice still has to land on a real item when the target is the last one, so the modulo must use the same count. The tests themselves keep their meaning. All neutral names stay fixed, "wrong" and "right" are still expected on the target and the next item, and every description clears after startGame(kPickNames).